Clearing the machine is slower than it should be. Every clear empties the whole tape ring one cell at a time, setting each cell's value, operator, code and sequence separately. Clearing happens often, so this cost recurs. The wanted outcome is the same empty tape, produced more cheaply on each clear.

Right now clearTape saves X and resets the write, review, total and sequence counters. It then loops over TapeRing and, for every cell, builds a default Register, sets its op to op::None, and sets code and sequence to -1. The empty state never changes, yet it is rebuilt field by field on every clear. I want to build one empty ring once, as a static constexpr array of kTapeCells cells made with a designated initializer Register{.op = op::None} and -1 for code and sequence. Each clear then becomes a single array assignment. That needs Register and TapeCell to be usable in a constant expression, which I probably still have to check. clearRegister is being made inline with the same initializer style, so the two stay consistent.

The counters, the TapeReview reset and the push/pop around X stay exactly as they are. A test should clear a tape that has content and check that every cell has op::None and code and sequence of -1, and that the counters are zero.